The puzzle test bench can catch a piece being clipped, but it cannot tell whether a decoration sits over a place where a piece lies or could lie. Gears, plates, wheels and their shadows are examples, and so are the empty board cells and tray places. In the digits puzzle the gears and plates could drift over a frame or tray place as they turn. In the pipes puzzle the valve wheel or the waters could cover a cell. The frame hashes would not show what went wrong. We need tests that report, for each place, whether any ornament covers it and from which row to which row. The check has to work with the pieces themselves out of the way.

Today the bench has helpers that grab a frame with PuzzleFrame and read pixels with At, plus a helper that finds the hidden rows of a single sprite. None of them asks what a group of ornaments draws over a rectangle of the canvas. The check I need is this: does drawing these ornaments change any pixel inside a place? If they do not change a pixel there, they do not cover it. An ornament can have shadows and child sprites, so comparing bounding boxes would be fragile. Diffing two rendered frames catches shadows, rotation and blending all at once.

The plan is to hide the pieces first, so each place shows bare. Then I grab one frame with the ornaments and a second frame with the ornaments hidden as well, and compare the two inside each place. Hiding means setting mCombinedColor.mAlpha to 0 on each sprite and walking mChildren with an explicit stack. I save the old alpha values and restore them in reverse order. Then a sprite listed twice, or as the child of another listed sprite, still gets its original value back.

For each place I clamp the scan to the 1024×768 canvas, so a place that runs off the edge does no harm. I record each row where any pixel differs, and break at the first hit in that row. The result is one row list per place. The callers then use it. The digits test takes the eight background children that are not blocks, over the nine frame slots and nine tray slots, with the gears turned to several angles. The pipes test takes the valve and the two waters over the cells. A test should expect every list to be empty, and its message should name the place and give the first and last covered row. This needs std::max/min from algorithm and std::pair from utility.